The command-line session drives device operations by hand. It pretends to be the window: it stubs a long list of window callbacks it has no use for, keeps its own copy of the buffer, and paces the operation's steps with a flag it sets itself. It also keeps its own table mapping commands to operations and to region permissions. All of this is sequencing and bookkeeping that belongs in the core. The session should only answer prompts, show progress on the terminal or as JSON events, and turn the finished run into a result and exit code.

Today TCliSession inherits TDriverView and TConnectionView and drives a TOperationDriver through its own Step loop. It implements about a dozen empty overrides for the connection view, such as ShowQuerying, ShowDevices and ApplyActions. The only ones that do anything are ResizeBuffer, which sizes the session's own Buffer vector, and ScheduleNextStage, which sets NextStageScheduled so the loop knows a sequence has another stage. ShowProgress tracks LastStageShown and LastPercentShown. OutcomeResult reads the driver to build the result. The .cpp side has OperationTag and Allows, each a switch over TCliCommand, and OperationNames, a table over the region flags, all repeating what the core already knows about operations and region flags.

The core now has an operation runner that chains the stages of a plan and reports through a TRunView whose reports all default to empty. Each stage is described by a TStageProgress while it runs and by a TStageOutcome at its end. Since every report is optional, the session only needs to override StageStarted, StageProgress and StageEnded. The session would then implement a null view where all the window pieces do nothing, which I'll call TNullView here. That view has to exist as a core type covering both the run and connection reports, and I still need to check it does. If the connection no longer needs the front end to resize a buffer, then Buffer, ResizeBuffer, NextStageScheduled and LastStageShown can all go. TStageProgress carries the stage number and count, so I don't need to remember the last stage to print a header. OutcomeResult then takes a TStageOutcome plus seconds instead of the driver. I prefer this to keeping Step and adapting it, because the runner owns the stage chaining and the 100 ms stage delay. A second copy of that pacing in the CLI would drift from the core.

The mapping tables go too. OperationOf resolves the command by its CLI name through OperationNamed, and the permission check becomes Connection.Actions().Allows(...). The "it allows:" message then lists AllowedCommands(region.Flags()). One thing to check is that the core's names match the command-line spellings, including "blank-check". Otherwise OperationOf falls back to Read and quietly runs the wrong operation.

The edge cases are mostly in the outcome. A stage the adapter refused has Started false, and a cancelled one has Cancelled set. A bad status should still map to the existing failure exit codes, and an interrupt should still give Interrupted. For Read, SaveRead must now take the bytes and CRC from the outcome or the runner's buffer, since the session no longer holds them. For a multi-stage Program, the result should reflect the first stage that failed, not just the last one.

The simulator test rig moves to TRunView. It counts BufferReplaced, collects speeds, counts StagesStarted and records percents. Tests should pin down that a Program plan starts its four stages in order, that percents rise within each stage, and that a cancel stops the plan. On the CLI side, tests should check that a disallowed command gets the usage exit code with the core's operation names, and that a read writes the right file.